The test and source code has drifted from one consistent layout. Wrapped string arguments, trailing-comment alignment, include order, and short inline bodies differ from file to file. Bring the code to a single formatter-consistent style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this hostile-CLI test, the "truncated.log" write starts its concatenated string literal on the same line as the filename, and the continuation is hung under the opening quote. That breaks the column limit the rest of the code seems to follow. Other spots have the same kind of problem. Some trailing comments are padded to columns that no longer line up. The include for files/FileErrorReporter.h is out of alphabetical order. The if/else in SniffLogFormat is spread over four lines. Some short inline functions and function signatures are broken across lines even though they would fit on one. This is purely a layout issue, and the cause is probably hand edits that skipped the formatter.

I'll run the project's formatter over the affected files rather than fix them by hand, so the result can be reproduced. In the truncated.log call this moves the string onto its own argument line. The literal bytes stay the same, which matters because the test expects that truncated input to fail. Re-ordering the include is harmless as long as the headers don't depend on include order, which I should check. The existing tests should pass unchanged, and nothing new needs testing.